The orientation chooser mixes the plain packing steps with the optional shortcuts. Its shape-stability answer and its pick of the first-ranked candidate both call into shortcut code, and the chooser itself carries the numeric shape memo that only a shortcut uses. The plain algorithm should be readable and testable on its own, with the shortcuts kept apart as a faster variant that falls back on the plain steps, the same way the layer filler is being split. Results must not change, whichever shortcuts are on or off.

Today `hasStableOrientation` checks its per-item memo first, then calls `stableForShapeWithShortcuts`. That function lives in the shortcuts file. It consults `stableByShape_`, keyed by the numeric `ShapeKey`, and falls back on the text-keyed `stableForShape`. `chooseOrientation` likewise ends in `firstRankedWithShortcuts`, which takes `shortcuts_` and decides between the one-pass pick and `firstRanked`. So the plain chooser's header needs `shape_key.h`, and its memo size adds up both maps. Reading the base class never gives the plain behaviour alone. That is the coupling I want gone.

I'll make the chooser the plain version with two protected virtual steps. `stableForShape` does the text-keyed memo. `firstRankedOf` just returns `firstRanked(candidates, ranking)` and ignores the free extents. A separate `OrientationChooserWithShortcuts` overrides both. It tests each switch, and when a switch is off or does not apply it calls the base step explicitly. That covers non-finite extents for the one-pass pick, and shapes beyond the numeric key's range for the value-keyed memo. The numeric `stableByShape_` map moves into that subclass. The base keeps only `stableByText_`, so `shapeKeyText` and the shape-key include move into the chooser's source file. In the header, a forward declaration of `OrientationRanking` is enough.

The obvious alternative is to keep the shortcut flags inside the plain class and branch on them. The code already did that, so the logic could not be read apart. Virtual overrides keep each shortcut next to its fallback. The per-item memo (`stableByItem_`, then `moreStableByItem_`) stays in the base, in front of whichever shape memo runs, because an item's key never changes for any variant. `computeStable` becomes protected so the subclass can fill its own memo. `stableShapeCacheSize` becomes virtual, and the base counts only the text map. The subclass probably needs to override it to add its numeric map, or the reported size will shrink; I need to check that. The base still stores `shortcuts_`, since the lookahead's questions receive them. The subclass reads them through a `shortcuts()` accessor that I still need to confirm or add on the base.

Since the class is now polymorphic, it gets a virtual destructor, and copying is deleted to avoid slicing a shortcut chooser into a plain one. The constructor moves inline into the header, and its out-of-line definition goes away. Callers must construct the right type. `VolumeFiller::fillOriented` builds an `OrientationChooserWithShortcuts`, sets lookahead disabled from `lookaheadMode_`, and hands it to `LayerFillerWithShortcuts`, which now takes a chooser reference. Any other place that built a `LayerFiller` from a box and shortcuts needs the same look.

Tests should pin down that for the same items and box, the plain chooser and the shortcut chooser choose identical orientations and give identical stability answers. That should hold with each switch on and off, including infinite free extents, which force the sorted fallback. It should also hold for shapes whose values exceed the numeric key's range, which must fall back on the text memo. A test on `stableShapeCacheSize` should check that shapes answered through the numeric memo are still counted.